Drawing a frame still does slow work in several places. The record page re-runs the readiness checks in the middle of drawing. The session card works out the recordings folder on disk. The home header reads the system clock. The OBS preparation screen starts the installer from inside the drawing code. Any of these can stall the window, especially on slow disks. I want every page to draw only from what was last read in the background, and to look the same as today. Before the first reading, a page should show an empty but stable layout instead of blocking.

Right now the per-page glue decides what each page sees, and several pages reach out to the system themselves. When the recorder is idle or finished, `show_record_page` calls `app.refresh_checks(false)` every frame, so the readiness rows exist in the frame that draws them. The session name card calls `effective_recordings_dir` and `day_folder` on every draw. `header_clock` calls `local_time_now()`. The recordings list and the home page's recent rows read `app.pages.recordings`. When no OBS is known, `show_page` starts the install itself, under an `auto_started` guard, and then draws a card built locally here. All of this ties the frame rate to filesystem and OS calls.

The app already keeps results read in the background: `app.facts` holds the recordings listing, the clock, the devices, the readiness checks and the resolved recordings folder. So I'll pass those values into the pages and keep the glue free of reads. `home_page` takes one inputs struct with page, config, the latest listing, the latest clock and the tools, matching how the record and settings pages already take theirs. `recordings_page` takes the optional listing and the optional recordings folder in place of the state and config. The record page gets `checks` and a precomputed `today_folder`. The settings page gets the devices and the recordings folder. I'm not keeping a synchronous refresh "just for the first frame". It would leave exactly the stall I'm removing, and the checks list already notes that a refresh caused by a click shows from the next frame.

The OBS card moves out into the pages as `obs_setup_page`. It reads an install view and pushes requests, so this file only chooses which screen to show. The one-automatic-install-per-run rule can't live in drawing any more. It has to be triggered from the step or job logic, and I need to check that it still starts exactly once, including after a failed attempt, when the retry button is the only way to start again.

Every fact can be absent at first, so each consumer needs a defined empty state. With no clock yet, the header draws two empty lines that keep their height, so nothing jumps when the time arrives. `today_folder` is set only when both the recordings folder and the clock are known, built with `day_folder_at` from that clock, so the folder name and the displayed date come from the same reading. Otherwise the "Rangé dans" line is simply left out. If no device lists have been read yet, the settings page gets a local default `AudioDeviceLists`, so it never dereferences an empty optional. For the settings page's recordings folder, a folder still being made for the setting (`recordings_dir_coming`) takes precedence over the one in use, so the setting reflects the user's choice right away. The recordings list shows nothing before the first listing.

Other code moves along with this. The pages header exposes the new signatures, and the home page forwards the optional clock and listing. The record page drops its own folder lookup and its `in.page.checks` reads. Probably `RecordingsPageState` and the page-owned checks become unused, and the callers of `refresh_checks` need a look so the facts actually get refreshed on the old triggers.

Tests should check that each page draws without crashing when every optional is empty. They should check that `today_folder` follows both the folder and the clock and is empty if either is missing. They should check that the blocked and all-ready decisions come from the `checks` passed in. And they should check that the settings page prefers the folder being made over the current one.